The settings check says nothing when the Wi-Fi password box is left empty. The device then quietly joins only an open network, which a user who simply forgot the password will not expect. The window should show a hint on the Wi-Fi password box when it is empty. The network name should still go unchecked.

Today CheckSettings gives no hint for either Wi-Fi field. Its first checks are the APRS server, login and passcode. The test EveryHintInRecordFieldOrder blanks WifiSsid and WifiPassword, with a comment saying the Wi-Fi settings are not checked. It then expects hints only for the fields from AprsServer through MaxPacketsPerMinute. An empty password is valid, because it selects an open network, so it is not an error. It is still worth a plain hint that states this result. An empty SSID keeps no hint. I add a simple emptiness check on WifiPassword in CheckSettings. A full validator is not needed, since any non-empty password is fine.

The test has to change with it. Both Wi-Fi texts stay empty. The comments change to say the network name is not checked and the empty password is. WifiPassword goes first in the expected list, ahead of AprsServer, which matches record field order. The existing ASSERT on the hint count then shows there is exactly one new hint. Because WifiSsid is also empty, the test also shows that the SSID still draws none. The earlier WindowDefaultsDrawOnlyThePasscodeHint test probably still needs a look, in case the window defaults leave the password empty.